Silencing a table's notes currently clears every channel of every matching route, even routes that had no note sounding. That wrongly clears channels whose state should persist. Only channels whose notes actually ended should be cleared, unless the table is being retired, in which case all its channels should be.

In Router::silence, the loop over table.routes skips routes without midi, without a note, or not matched by which. For the rest it sends a note-off if sounding is non-negative, resets sounding to -1, and then always inserts the route's channel into channels. A later pass erases any channel still used by a route with a sounding note. So a route that was silent still marks its channel for clearing. That is too broad when only some notes are being silenced. The set should only collect channels where a note really ended, except during retirement, where the whole table is going away.

The insert has to happen before sounding is reset to -1, because afterwards the condition can no longer be read. I gate it on sounding >= 0 || retire, and retire is probably a parameter of silence, which still needs checking. The erase pass stays the same.

A test should silence a table where one matching route is idle. Its channel must not be cleared unless retire is set. It should also show that a channel whose note ended is still cleared when no other route keeps a note sounding on it.